Several flow-manager behaviours have no tests today. Termination should force an end on a command whose stop never completes. An audio device test should accept a manual "passed" and then move on to the examination. Commands from the server should reach the manager through the service manager and be handled or refused according to the current phase. A logout during login should start the login again. I want tests that pin these down, plus test commands and flows that can produce the stuck and audio-test situations, so that later changes to the manager cannot quietly break them.

The flow manager test fixture can already start flows, send test names to the scripted page, wait for phases and read a journal of flow creation and destruction. The test flow knows "countdown", "finish" and "fail". None of these exercise the paths I care about: a command that will not finish when stopped, the audio re-test operations, incoming server commands, and logout while the login flow runs. So I am adding tests and the helpers they need, not changing manager behaviour.

For the stuck case I need a command that stays in its command state after a stop. I plan a small TStuckCmd. Its StopInner calls the base and then sets the need-force-end flag. Its ForceEnd calls the base and then clears IsInCmd, so only a forced end finishes it, much like a playback whose stop is still waiting on the sound library. I register it in TTestFlow under "stuck" with a factory lambda. The test starts the exam flow, sends "stuck", adds the terminate event and waits for the terminate phase. It then checks that the "Cmd: TStuckCmd 强制终止 begin" log line appears exactly once. Requiring exactly once, and not merely at least once, catches a forced end that repeats.

For the audio test I want a flow that the manager treats as an auto-test flow. TTestAudioFlow derives from TTestFlow and TAutoTestFlowIntf. It starts with the previous-failure flag set. Its ChangeAtdFailToSuc ends the command list successfully through HandleCmdListEnd(true). I install it with SetFlowFactory for the audio phase. Then I check that GetCanReAutoTest is true, and call ReAutoTest(1), which should count as a pass. Right after that I only assert that the manager is not both still able to re-test and still in the audio phase. The transition may be asynchronous, so that is the check that holds either way. After waiting for the exam phase, GetCanReAutoTest must be false.

For server commands I first assert that the manager has installed the service manager's OnRecvNetCmd handler. Then I feed it a batch with a heartbeat, a logout and a "setphase" with data "x". The heartbeat should be ignored without a "Begin" log. The logout must be refused during the exam with "OnReceiveNetCmd Logout error phase step!". The bad phase should only log "[OnReceiveNetCmd]: bad phase in setphase: x" as an error. The phase stays at the exam. A second batch sends "SetPhase" with "3", in different letter case, followed by another logout. The window should be told about the end phase, CurFlow should become null, and the logout error count should still be one. That pins two things: names match regardless of case, and processing of the list stops after a phase change.

For logout during login, I start the login flow and check that DoLogout returns true. I wait until the journal has at least three entries and the phase is back at login. The journal must then read create, destroy, create for TLoginTest, which shows a full restart and not a reuse of the old flow.

Waits use ScriptedPage::WaitUntil with the existing long timeout, so the tests do not depend on thread timing. I still need to confirm that the production names these tests rely on match the manager as it stands: the log texts, the handling of the "setphase" data as a phase number, and the ReAutoTest argument meaning a pass.